A topic's task badge, showing start date, due date and effort, keeps its old size when the locale or time zone changes while the task stays the same. The dates in the badge are formatted for the current locale and zone. A switch to a locale with longer dates, such as Russian, can wrap the text onto more lines, but the badge keeps the height it had before and clips or misplaces the text. The badge should be measured again whenever the locale or zone changes. It should still not be measured again when nothing changed.

The layout caches the measured task badge. An existing test, TaskBadgeIsMeasuredAgainOnlyWhenTheTaskChanges, counts FakeMeasurer::calls to confirm that _calcLayout re-measures only when the task changes. The cache is probably keyed on the task's own fields: start date, due date and effort. But getTaskBadgeText formats those dates for the current locale and zone. So with identical task data, a change of locale or zone leaves the cached size stale even though the text it describes is different.

I could key the cache on the formatted text alone. I'd rather add the current locale id and zone identity to the key. A zone change need not alter the visible date: midnight UTC on day 40 is still the same calendar day in Tokyo. Even so, I want exactly one re-measure on any locale or zone switch, so the rule stays simple and cannot miss a case. The existing no-change test must keep passing, so reading the locale and zone has to be cheap and must not trigger measurement itself.

To write the test I need to pin the locale from layout tests. The date tests have their own ICU-based LocaleScope class. I'll move it next to ZoneScope in the kit testing header and have the date tests use kit::LocaleScope instead. The new test pins UTC and en_US, then checks three things. First, the English badge equals the FakeMeasurer size of the text plus 12 by 8 padding. Second, under ru_RU the size matches the Russian text and is taller, because the longer dates wrap and push the effort onto a third line. Third, after returning to English the size is back to the English one, and switching to Asia/Tokyo costs exactly one more measure call.